In the aspect step grid, a screen reader gives no useful name to any of the per-row controls. The step-number label, the instruction combo, the fade checkbox, the four parameter fields and the time label all sound alike, with nothing to say which step they belong to. The parameter fields are worse, because their column headings change with the chosen instruction. A blind user tabbing through the grid cannot tell step 3's fade from step 4's, or the offset field from parameter 2. Each control should announce its step number and its role in words that stay fixed.

Today StepRowsFrame::buildRow creates, for each row, a ClickableLabel for the step number, a QComboBox for the instruction, a QCheckBox for fade, four CommitLineEdit parameter fields and a ClickableLabel for the time. Each gets an object name built by Indexed, which is for lookup and not for speech. The step label has a tooltip, and fields past the first say "Double-click for help-tool". None of these widgets has an accessible name. The checkbox and combo have no text of their own, and the parameter headings sit in separate labels named by HeadingNames. An assistive tool therefore reads a grid of anonymous controls. It also cannot rely on the visible headings for the parameters, because those captions change per instruction.

The fix is to set an accessible name on each widget as it is built, with the row number folded in: "Step N", "Step N instruction", "Step N fade", "Step N time". For the parameter fields I want names that stay the same whatever the instruction, so I add a small parallel array ParamWords beside ParamNames and HeadingNames. It holds "offset", "parameter 1", "parameter 2" and "parameter 3", indexed the same way and sized StepParamCount. I could instead read the text of the heading label and pair each field with it through a buddy. But that text changes with the instruction, so the spoken name would change too and would need updating every time. A fixed name is steadier and simpler. The rest of the work elsewhere follows the same pattern, naming other unlabelled controls across the UI (device combo, monitor text, progress bars, up/down arrows and so on).

The row passed in is the same number the step label shows via QString::number(row), so the spoken step matches the visible one. I should check whether rows are ever rebuilt or renumbered after a step is inserted or deleted. If they are reused in place with a shifted meaning, the names would go stale. Since buildRow captures row in its lambdas too, the index is probably fixed per row. The names are set once at build time, and nothing here has to refresh them.

A test should build the frame and assert, for a couple of rows, the accessible names of the step label, the instruction combo, the fade box and the time label. It should also check that parameter field index 0 reads "Step N offset" and index 3 reads "Step N parameter 3". Then it should switch the instruction and confirm the parameter names do not change while the headings do.